The main window's status bar loses the end of longer texts. The panels other than the last have fixed widths, so in English the serial-port failure message ("Open Serial Port COM4Fail!") and a date ending in "Wednesday" are clipped. Each panel should keep at least its design width but grow enough to show its whole text in both languages. The last panel should still run to the window's right edge.

In BuildStatusBar, every panel except the last gets setFixedWidth(StatusPanelWidths[i]). Only the last one gets a minimum width and a stretch factor of 1, which lets it run to the right edge. The design widths suit the Chinese texts. English texts, such as the port failure or a long weekday in the date panel, are wider than the fixed 150/140 and get cut off. The fix is to treat the design width as a minimum for every panel. The non-last panels get a Fixed horizontal size policy, so they take their size hint (the text width) but never drop below the minimum. The last panel keeps Preferred with stretch 1. I keep the stretch arrangement as is. I could make the widths larger per language, but then they would have to be tuned by hand and would drift whenever a text changes.

The test runs the window in English with COM4 missing, on a Wednesday date, then switches to Chinese through the Language action. After Timer3Timer and processEvents it checks that each panel is at least its design width and that its contentsRect is at least the text's horizontal advance. It also checks that the last panel's right edge stays inside the window width.